Opening a large file that is not a label or clipboard file reads the whole thing, up to the size limit, before it is refused as an invalid stream. That wastes time and memory. A file whose first bytes already rule it out should be refused at once, with the same message the full reader gives.

Right now ReadWholeFile checks that the file exists, is a regular file and opens. It also refuses a file that reports a size over maxBytes. Anything else it reads in full with ReadAtMost, up to maxBytes + 1 bytes. The format is only judged after the whole content is in memory. So a wrong file just under the limit costs a full read. I want callers to be able to pass an optional check of the opening bytes. I take those bytes with file.peek, which leaves the read position alone. That way ReadAtMost still starts at byte zero, and I don't need to seek back.

I peek at most the smaller of a small fixed head size and maxBytes + 1. A short or empty file hands the check fewer bytes, so the check has to accept a head too short to decide. If the check returns a message, I fail with a new WrongFormat outcome carrying that message. The check defaults to empty, so existing callers are unchanged. A test should use a large sparse file that starts with bad bytes. It should confirm WrongFormat, the reason passed through, and exactly which head bytes were judged. It should also confirm that a good small file is still read whole.